When something deletes Pellwick's lock file and socket while an instance is running, a new start finds the lock free. It then becomes a second running instance beside the first, and the first has to give way. Instead, the new start should notice that an instance is still running and hand its documents over to it, so that only one instance ever runs.

Today `SingleInstance::start` loops on `lock->tryLock()`. On `Attempt::Taken` it calls `becomeFirst(found.path)` and returns `Role::First`. When the files are gone, a free lock file can't tell a dead instance from a live one whose files were just removed, so the new start runs beside it, and `giveWay` later makes the old instance step aside. I need a sign of the running instance that folder cleaning can't remove. The plan is an abstract-namespace socket name derived from the folder and the user, wrapped in an `InstanceMark` member held with the lock. After taking the lock, the start calls `mark.take`. If that returns `HeldByAnInstance`, it logs "an instance runs without its files", unlocks, and loops again, waiting for the instance to take its files back and then handing over. If the mark is `Taken` or `Unavailable`, the lock file alone decides, as it does now.

`keepRuntimeFiles` must take the mark for the new folder when the folder changes, and `giveWay` must release it alongside the lock. A test should stop the first instance with SIGSTOP, remove the lock and socket, and start a second. It should check that the second logs the message, exits successfully once the first resumes, and that the first receives the document and still holds the lock. The existing lost-lock test now only covers starts that ignore the mark.